Today the working file can only take one record per write: a transfer or command that changes several consecutive records has to store them one at a time. Each store opens, seeks, writes, flushes and closes the file. That is slow, and a failure partway leaves the file half updated. The record-listing loop also works only on a file on disk, so an image held in memory cannot be shown or checked the same way. I want a run of consecutive records stored in one write, with the same gap-filling rules as today. I also want a way to predict the resulting bytes, and to list records from an image in memory.

Right now StoreFrame checks that the index is between 0 and kRecordCount, then opens the file with openExisting for ReadWrite. If the file ends before the record's offset, it fills the gap from the last whole record up to the index with blankRecord(i) entries, so no zero frames ever reach address 0000. Any trailing partial record gets replaced. It then writes the one frame, flushes, closes, and keeps the frame in m_buffer. forEachRecord takes a path, reads the whole file, and walks it. Callers that change a range of records, such as the newer transfer and command code that will sit behind MainWindow, would have to call StoreFrame in a loop. That repeats the open, gap check and flush for every record, and it gives up atomicity of the group.

I plan to make StoreFrames(first, frames) the real implementation and turn StoreFrame into a one-element call to it. The range check covers both ends: first must not be negative, the last index (first plus count minus one) must stay below kRecordCount, and an empty list is rejected. The error message names whichever end is out of range. The gap logic stays the same, but its local variable needs a new name, `whole`, because `first` is now the parameter. All the frames are joined into one byte array and written in a single seek and write, followed by a flush. m_buffer keeps the last frame, which matches what a loop of StoreFrame calls would have left there.

MainWindow probably wants to show the result, or stage it as an undo step, without reading the file back. For that I will add placeRecords, which applies the same rule to a QByteArray. If the image is shorter than the offset, it cuts off any partial record, appends blank records up to first, and then replaces the bytes at the offset. QByteArray::replace extends the array when the span runs past its end, so appending at the tail works too. forEachRecord splits into a path overload and a QByteArray overload. The path version still returns nullopt for a missing file and otherwise delegates, so the caller can still show "no file!". The header needs QList and the new declarations.

Tests should check several cases. A run written past the end of a short file produces blank records of their own address in the gap, and a trailing partial record is replaced. The file bytes after StoreFrames equal placeRecords applied to the old image. An empty list, a negative first, or a last index of kRecordCount or more throws. After a multi-frame store, the buffer holds the last frame. The in-memory forEachRecord reports the same thing as the path version on the same bytes.